Aborting a raise does not respond in time on large plans. The abort is only checked before the collecting run and at the start of each pass. Walking every case, queueing the open cases, or running one pass can each cover millions of cases, and during that time the stop request goes unanswered. I want an abort to take effect after the case currently being handled, whether that is in the collecting run or in the middle of a pass. The rows already added should stay, the result should be marked as aborted, and the counts must not change because of the early stop.

Right now RaiseSystem calls progress.ShouldAbort() once before anything runs and then once more at the top of each bar's pass. The collecting run passes a lambda to run->ForEachCase that evaluates, tunes and collects every case, with no way to stop partway. Every open case is then pushed onto the heap in one go. Inside a pass, the inner loop breaks on `aborted`, but that value was set at the start of the pass and does not change during it. So an abort is heard at best between passes. One collecting run or one pass over a plan with hundreds of thousands of cases can run for a long time without checking. PatternCounter::Evaluate can also start a Rebuild of the transform in the middle of this, and that rebuild is slow in its own right.

I don't want to call ShouldAbort per case, because that question may be costly. So I'll pass a shared poll object into the counter and the case walk. It adds up weighted units of work and asks the progress only occasionally. Its Add returns true once the abort has been heard, and Aborted() reports that state afterwards. ForEachCase gets an optional poll. Once the abort is heard, it skips the remaining enumerated rows and tells the enumeration to stop at its next main combination. The heap fill and the re-push of `kept` also go through the poll, so queueing millions of cases cannot stall the stop either. At the start of each pass I force a question with poll.Ask() rather than setting `aborted` directly. After the heap fill and after each pass, `aborted` is taken from poll.Aborted().

The counter needs care. A Rebuild that is cut short has to leave the counts correct. When the poll reports an abort partway through the axes, the rebuild drops the half-built table and swaps the counted rows back into the loose set. From then on every row is compared one at a time, which is slower but gives the same counts. I'm also moving the rebuild trigger out of Evaluate into a separate Settle(), which I call at the end of each case in both walks. This way a transform only starts between cases, and an abort that cuts it short never leaves the rest of a case to the slow comparisons. Evaluate itself now just reports its comparison work to the poll.

Edge cases. If the abort comes during the collecting run, `open` is incomplete and caseCount is lower than the full count. That is acceptable because `aborted` is set and the pass loop never starts. If it comes during a pass, the case at hand is finished, so at most one row may be appended after the abort is heard. tuning.minimum keeps the bar of the interrupted pass.

The tests use eleven three-way games, 177147 cases, with a progress that says yes from its second question. With rank1 on, an abort during the collecting run should give: no reports yet, aborted set, fewer than 177147 cases, at most one row beyond what existed at the answer, and the kept rows equal to the first cases in enumeration order. An abort during the first pass should leave caseCount complete, exactly one report, aborted set, and the minimum still at 0, 0, 0, 1.